The command-file page (the tab that builds the command list and exports it) cannot exist without the main window. It reads the language from the window's menu, takes its dialogs, locale and random seed through the window, and keeps its entry counter and last export folder on the window. So it cannot be built or tested alone; every test has to create the whole main window first. I want the page to stand on its own, with its platform services, language and state handed to it. Its behaviour must not change: lazy creation, counter limits, messages in the right language, and the export flow.

Today `CommandEditor` is a helper object that holds a `TFormMain &w` and reaches through it for everything. `German()` reads whether `MenuItemDE` is checked. `Tell` calls `w.Boxes().showMessage(&w, ...)`. `Context()` takes the locale and decimal separator from `w.Platform()`. The counter and export folder are `w.CmdCounter` and `w.ExportDir`. The page's controls are set up into `w.ui->TabItemXMLCmd`, and an event filter on that tab notices the first `QEvent::Show`. Nothing in the page's logic needs the window. The window is only the place where these services and values happen to live, and that coupling is what forces tests to build the whole `TFormMain`.

I'll make the page a `QWidget` in its own right and call it `CommandPage`. It is constructed from an `Environment`, an english flag and a parent. Lazy creation moves from the event filter to `showEvent`, which calls `Form()`, the renamed `Page()`. `setupUi` then targets `this` instead of the window's tab. I give the widget the object name `TabItemXMLCmd` so anything that looks the tab up by that name probably keeps working. The estimator page is moving the same way, to a `QWidget` built from an `Environment`. So I prefer this over the alternative of handing the helper a narrow interface onto the form. That would still leave the page's state living on the window and the tab owned elsewhere.

Inside this file most of the work is redirecting sources. `Text` uses `!english_` where it used `German()`, and `FileFaultReason` gets the same flag. `Tell` and the save request go through `environment_.Boxes` with `window()` as the parent. Inside the main window that is still the main window. Standalone it is the page itself, which is what the fake dialogs in tests should see. The locale and `DecimalSeparator()` come from `environment_`. `CmdCounter` and `ExportDir` become the page's own members. The add, export and clear handlers keep their logic: the `CmdCounter >= MaxEntries` guard on add, enabling add only while `CmdCounter < MaxEntries`, and resetting the counter to 0 on clear.

There are a few edge cases. `!english_` matches the old menu check only if the window keeps exactly one language selected. The flag is also fixed at construction, so a later language switch must be pushed into the page. I need to check that a setter exists and is called, including before the form is created. The start-up fill used to read `w.Setup` and replay `latestFill_`. It now reads the page's own `setup_`, with a flag for whether the model was filled since start. The page must still show the latest setup when it is first opened after a load, not the start-up one. The random source is now seeded from `environment_.RandomSeed` in the constructor, so that order of initialisation matters.

Elsewhere, the main window has to create this widget as the tab, pass in its environment and language, and push setup and language changes to it. Its `CmdCounter`, `ExportDir` and any code that read them need another look, since those values now belong to the page. The sibling file of this class drops `FormMain` includes and uses `ApplyLanguageTexts(this, english_, false)` instead of `w.ApplyLanguage`. The tests construct the page directly, give it reset setup defaults through `setSetup`, and call `Form()`.

Tests should pin down four things. The counter label and the enabled states follow adds up to the limit and reset on clear. Warnings such as the missing-selection and no-spaces messages come out in the language given at construction. Export proposes a name from the station ID and remembers the chosen folder for the next request. Dialogs are raised through the fake boxes with the page's window as parent. Opening the page after a setup change should show the new values.